The C++ sources do not follow one consistent layout. In several files the project includes are out of order, with the widgets headers sitting above the util and shell headers. Short constructor initializer lists are spread one member per line. Long assignments break before the "=" sign, and braced initializer lists carry a space before the brace. This makes the code harder to scan, and every edit pulls in unrelated whitespace noise. I want the whole tree brought to one uniform style, with no change in behaviour, so later reviews show only real changes.

In the image editor source, the project headers are listed in a half-sorted order. The lang headers come first, then the widgets headers, with messagebox placed before imageview, and only then the util headers. The TUpDown constructor and the TfrmEditImage constructor each put their initializers on separate lines with a leading comma. The zoom toolbar loop and EditImage write QList<QAction *> { ... } and QStringList { path } with a space before the brace. The pnlRotateHint assignment breaks before "=". The same patterns appear in the main window, the device-picture drawing code and the no-phone dialog. So this is one style question across the whole tree, not a problem in one file.

The cause is simply that the formatter settings and the existing code disagree, or that files were formatted at different times. I am not going to hand-edit a few lines. I will settle on one style and reformat everything. Project includes sort alphabetically within their block. Constructor initializers pack onto the signature line when they fit, and wrap otherwise. A long assignment breaks after "=", with the right-hand side indented on the next line. Braced lists drop the space before "{". Doing it all at once means later edits do not keep flipping these lines back and forth. Whatever formatter configuration the project uses still needs a look, so that it produces exactly this output. Otherwise the next run will undo the work.

The main risk is include reordering. Moving widgets/messagebox.h and widgets/imageview.h below the util headers only matters if some header relies on something included before it. The system Qt includes stay in their own block after the project block. Since the widgets and util headers should each be self-contained, alphabetical order ought to be harmless. A full build will show whether any header was leaning on order. Long lines need care too. The zoom loop, for example, no longer fits once reflowed, so it breaks after the colon. That is fine as long as the column limit is respected.

Nothing else is meant to change. No identifiers, strings or logic are touched. The tr() texts for the hint panels and the command table entries keep their exact wording. The command table in the main window gets rewrapped, so I need to check that every entry keeps its fields in the same order.

No new behaviour needs testing. The check is that the project builds cleanly and the existing tests still pass. Ideally, running the formatter again over the tree should give no further changes, which shows the settings and the code now agree.